The C interface to the table engine has no way to lock anything. A program that opens a table shared cannot lock a record, the whole table or the header, cannot release those locks, and cannot ask whether another program holds one. Without this, concurrent writers can corrupt or lose each other's updates. Programs that share a table also need to agree on where the lock bytes lie, so that choice has to be configurable.

The exported header covers opening tables, reading memos, picture callbacks and layout, but nothing about locking. Once shared opens exist, callers have no way to coordinate. I am adding zr_Rlock, zr_Flock, zr_Unlock and zr_Locked next to zr_SetLockScheme. Each one forwards to the engine through the same guarded wrapper as the rest of the surface, so a failure returns 0 with an error code such as 1700 for a lock time-out or 2400 when the system refuses an unlock. Record 0 stands for the header lock in zr_Rlock and means "release everything in the area" in zr_Unlock. I keep that overload rather than adding separate entry points because it keeps the C surface small. On an exclusive table every request must succeed at once. zr_Flock gives back the area's record locks before it takes the table lock.

The lock scheme is process-wide and only affects tables opened afterwards. Two programs that disagree on it would silently not see each other's locks, so the header comment has to state plainly that every sharer must agree. A negative argument only queries the scheme. The command-line tool needs a --lock-scheme option and a lock-test command to exercise this. Tests should pin down that an exclusive table always succeeds, that a second process times out with 1700, that zr_Locked reports locks held by other programs, and that the two schemes do not see each other.